In this window the text sits beside a fixed-size drawing. When the window is made smaller than the drawing, the picture gets clipped or squeezed and parts of it can no longer be seen. The drawing should keep its full size, and the user should be able to scroll to any part of it. The window should also open a little narrower than it does now.

Form1 builds Picture1 as a label. It holds the pixmap from disegno() and is pinned with setFixedSize to LarghezzaDisegno by AltezzaDisegno. It goes straight into a QHBoxLayout next to Text1, which takes the stretch. Because the label cannot shrink, a narrow or short window leaves the layout no room, and the drawing gets cut off with no way to reach the hidden part. Scaling the pixmap to fit would spoil the drawing, so I would rather keep its size and let the view scroll.

I will put Picture1 inside a QScrollArea and add that to the layout in its place. I give the area a minimum width of LarghezzaDisegno + 20, so a vertical scrollbar should not cover the drawing's width. The starting size drops to 760 wide, and the height stays AltezzaDisegno + 24. I also need the QScrollArea include. A test could check that Picture1 keeps its fixed size after the window is shrunk, and that it now lives inside a scroll area.